The serial benchmark reports how close sending gets to the line rate and how much CPU the sending thread burns. It says nothing about how precisely that thread can sleep. The pacing between frames depends on the system timers, so a coarse timer quietly stretches every gap, and today nobody can tell from the output whether that is happening. The report should also show how long the sending thread's sleep really lasts when it asks for a few short waits.

The benchmark's main loop measures wall time against the line rate and sending CPU against AimSendingCpu, then prints the aim line. Pacing in SerialDriver relies on SleepUntil with its Clock, and on whatever PrepareSendingThread sets up for the sending thread. None of that timer behaviour is measured. So when the ratio misses AimRatio, I can't tell whether the cause is the driver's logic or the OS rounding short sleeps up. I want a direct number for that. I'll report the median actual duration of SleepUntil for requested waits of 100, 500 and 1000 µs, taking 200 samples each. The median keeps a stray scheduling hiccup from dominating the figure.

I'll run the samples on a fresh std::thread that calls PrepareSendingThread first. That way the thread has the same setup as the real sender, and the number reflects what pacing actually gets, not what the main thread gets. A SerialDriver built from a default Handle should be enough, since only its timer is used. I still need to check that constructing with an empty handle opens nothing and that SleepUntil doesn't touch the port. The lambda fills a vector captured by reference, and the join comes before Median reads it, so there is no race. I'll print the result right after the aim line as plain information, not as a pass/fail check, because acceptable timer granularity varies by system. The file needs the includes for SerialDriver.h and <thread>.